The report code that builds a sales line's date condition is hard to follow. It reuses the condition's own `where` text as a scratch value and then overwrites it, and the damaged-only case sits in a separate branch. I want it restructured so each case's SQL and parameters are easy to read. Every DateTest value must produce exactly the same SQL and parameters as it does today, because report results must not change.

Today `lineCondition` declares an empty `SalesLineCondition`. For `DateTest::Damaged` it sets `where` to " WHERE " plus `damagedDateTest(date)`. Otherwise it first writes the bare period test (the two `?` bounds followed by `withinPeriod.where`) into `condition.where` and appends the parameters. It then reassigns `where` by wrapping that same string, either with " WHERE " or as " WHERE (… OR damaged test)". Reading a field that is about to be overwritten makes the three outcomes hard to see. I'll start the condition as the damaged-only form with no parameters. For the other two tests I'll build the period text in a local `inPeriod`, set `where` from it, and then append the parameters. This seems better than keeping the if/else, because the damaged case now reads as the default and nothing is used half-built.

The parameter order must not move: `firstDay`, then `lastDay.addDays(1)`, then `withinPeriod.params`, which matches the placeholders in `inPeriod`. The OR form relies on `damagedDateTest` adding no placeholders, which is probably true since it only wraps the column. The Damaged case must still bind nothing. A test should pin the exact `where` string and parameter list for all three DateTest values, with and without a non-empty `withinPeriod`.